The repair-run test that checks whether each check's page opens for what it reports builds its page sheet by hand. It asks each found problem to add its own repair pages and sets the sheet's settings and document path directly. I want the test to build the sheet the way the application does, choosing pages by check name. That way the test exercises the real path and does not depend on problems adding their own pages.

Today the test makes a CValidatorSheet, calls SetSettings and SetDocumentPath on it, and then loops over the found problems. For every problem whose GetCheckName matches the current check, it calls AddRepairPages on the problem's element and also checks IsRepaired. That mixes two jobs in one loop. The sheet's contents depend on each element's own AddRepairPages, not on the shared page-building path with a filter on check name. I plan to move sheet setup into the StartSheet helper and page building into the AddPages helper, called with a predicate that matches check.name. Both helpers probably need to exist or be adjusted elsewhere in the fixture.

After that change, the problem loop only checks IsRepaired(problem.bit, 0). The final scan over pages.PageCount() still decides served by comparing each page's ClassName with check.pageClass. One edge case: a check with no matching problem can now still get its page, because the page comes from the predicate and not from a found problem. I still need to confirm that this keeps the test's meaning, so the test should still fail when the built page's class does not match.